Every J evaluation runs directly on the UI thread through one shared engine. While a long J sentence runs, the windows freeze: they cannot redraw or let the user break in. The application should keep one shared J session that both the main window and the console use. A long call should keep user input out of the windows without blocking them. Asking for the engine again should reuse the running session rather than replace it.

Today the app state holds a single `std::unique_ptr<IJEngine>`. `CreateEngine` asks the engine factory for a new engine and swaps it in each time it is called. The console's `Initialise` calls `CreateEngine`, so opening the console can replace the main window's engine and throw away its nouns. Every call through `J()` also runs on the calling thread. I want the app state to own a `JSession` instead, built with `JSession::start` from the same factory. `J()` still hands back an `IJEngine&`, so callers stay as they are. That means `J()` moves out of line, because `JSession` is only forward-declared in the header. `CreateEngine` returns true at once when a session already exists. Beside the session I keep a `SessionGate`, which blocks input while a long call runs and is null when there is no session.

The gate refers to the session, so the destructor resets the gate before the session, as member order alone would already do. Console code also needs to know about break results from the session, and the jsession tool's output handler has to post to its window across threads. Tests should pin down three things: a second `CreateEngine` keeps the same session and its nouns, `hasEngine` tracks the session, and the jvar list reads only the names it needs.